The CLI test helper always sends the tool's standard output to a scratch file, so tests cannot check how the CLI behaves when writing its output fails (for example, a full device). Tests need a way to send stdout elsewhere and still get the exit status and stderr.

Right now `CliScratch::Run` builds a shell command that always redirects stdout to `Path(".out")` and stderr to `Path(".err")`. It then reads both files back into `CliResult`. A test that wants the CLI to hit a write error on stdout has no way in, because the target file is fixed. I will add an optional `output` argument that defaults to empty, so every existing call keeps its current behavior. When `output` is set, the shell redirects stdout to it, quoted in single quotes like the other paths. In that case `r.out` is set to empty rather than reading the stale `.out` file, which could hold text from an earlier run. I keep stderr going to the scratch file because that is where the error message should be checked.

I am choosing an optional argument over a second method so the command construction stays in one place. The comment should explain the empty `out` field. A test using /dev/full should check for a nonzero status and a diagnostic in `err`. Which CLI commands then need write-failure handling still needs a look.